The Accuracy summary grid and the Results page each keep a private copy of the run-name labels ("Base", "Rerun", "Policy") and of the "first policy period" computation. The copies can drift apart, so the two pages could name runs or place the policy start differently. Both pages should share one source for run names and for the first policy period.

Today the accuracy command has its own anonymous-namespace RunName, which maps kBase to "Base", kRerun to "Rerun" and anything else to "Policy". It also has its own FirstPolicyPeriod, which builds PolicyStartSettings from the session (model selected, rational expectations, years before first shock), calls PolicyStartSim for kPolicy, and returns NumYears + 1 when the start is refused. The results page repeats both. I plan to drop the local copies and use the shared RunWord, plus a FirstPolicyPeriod placed next to QuietPolicyStart in the run-checks commands. That means I include run_checks_commands.h and sim/sim_runs.h, and probably no longer need sim_policy_start.h here. EmptyAccGrid then labels rows with RunWord(run), and the policy start probably comes from the shared function.

There is one difference I must check before relying on the shared version. The shared start settings only set ModelSelected and YearsBeforeFirstShock. The local copy also set DoRationalExpectations from re_available and DoRe. I have to confirm that leaving that flag at its default gives the same Period and Refused in PolicyStartSim, or the grid's first_period for Rerun and Policy rows could move. RunWord's spelling for every run value also needs a look, since the old default sent any non-Base, non-Rerun value to "Policy". A test should pin down the row names and the first_period of each row in EmptyAccGrid, including the refused case where it becomes NumYears + 1, with rational expectations both on and off.